The history graph window gives every history the same node-displacement titles and component labels (ux, θx and so on). This holds even when the request is for support reactions, node velocities or node accelerations, or for displacements relative to the ground. That makes the graphs easy to misread. Each graph window should carry a title, heading and component labels that match the quantity actually plotted, and should say when values are relative to the ground.

Right now ShowHistories hands the graph window its data through SetNodeDisplacements (or the other branch before it), then sets the estimated errors and presents the window. Nothing looks at histories.Request, so the naming the graph window falls back on is probably the absolute-displacement wording. With ground motion, relative frames, and reaction, velocity and acceleration output all available, that default is now wrong in most cases. The request already holds everything needed: Kind, Quantity and Frame. I branch on those and call NameNodeQuantity on the graph window with a window title, a bracketed heading and six component prefixes. Support reactions get Fx to Mz. Velocity gets vx to ωz and acceleration gets ax to αz, each with a "相対" variant of the heading when Frame is RelativeToGround. Relative displacement gets ux to θz.

Absolute displacement stays on the default naming, so that path behaves as before. I am choosing per call from the request rather than teaching the graph window about HistoryKind, so the widget stays generic. NameNodeQuantity itself still needs adding on the graphs class, and I should check that it applies before the first draw. A test should request each kind, quantity and frame and check the window title, the heading and the component labels. It should also check that absolute displacement keeps its existing names.